In grid mode, typing a non-numeric quantity such as "x" into the price grid's "Заказ" cell and pressing Enter is silently treated as zero. It should instead be refused with an error message, and the order should stay as it was, so users know the entry failed.

Right now the main form converts typed text with a local quantityOf helper. Empty or unparsable text counts as 0, so a typo in the "Заказ" cell never tells the user anything. The order-entry state (m_isPriceEditing, m_isZakazEditing, m_isKolUpdate, m_currentPriceId) is also spread across the form as loose flags. I'm moving that state and the parsing into one QuantityEntry object shared by both grids and the dialog. A refused entry raises OrderError, and a small guarded wrapper catches it and shows its text through prompts.error. I'm not patching quantityOf in place, because the parsing rule should live beside the order logic rather than in the UI file. PriceAfterCancel also needs to know whether the editor closed by revert, so I take that from the closeEditor hint.

The test stays in the grid-mode case. It presses Return on the price grid, opens the editor, types "x" and presses Enter. It then waits for an "error" prompt and checks that zakazModel still has exactly one row.